Reading values from the double-byte (lead/trail byte) profile files is slower than it needs to be. Decoding and scanning call the per-character length check for every byte, and that check costs a real call each time. Large profiles and tight read loops should get faster, and results must not change.

Right now charLength is only declared in the header. Its body, a lead-byte test, a bounds check on pos + 1 and a trail-byte test, lives in the source file. Every caller in another translation unit pays a function call per character for a few comparisons. I'll move the definition into the header as an inline function. It can't stay a plain header definition, because that would break the one-definition rule once the header is in several units. I'm leaving it inline rather than constexpr because it takes a QByteArrayView and indexes it at runtime. The out-of-line definition has to go from the source file or it will clash.

The behaviour must stay the same. A lead byte that is the last byte, or one that is followed by a non-trail byte, still counts as length 1. Any existing tests should pin down that last-byte case, a valid pair, and plain ASCII. decode will also get an ASCII shortcut before it calls charLength, so tests should mix ASCII with pairs too.